After the programs holding a source are ended, only this one caller checks whether anything still holds the path. The termination step itself should promise that nobody holds the path when it returns. A program that appeared in the meantime, or another user's program that was left running, should be reported as the source being in use.

Right now clearHolders throws sourceInUse when terminate is false. Otherwise it calls terminateActiveProcesses and turns any OrvalinkError from it into sourceInUse, using stillHeld.processes(). After that it runs its own activeProcessNames scan and throws sourceInUse with whatever names remain. So the promise that the path is free after termination lives here and not in the termination routine. Other callers of terminateActiveProcesses probably don't get it.

I'm moving that final look into terminateActiveProcesses. It should end with a scan and throw OrvalinkError listing the holders when anyone remains: newcomers, and programs of another user that it chose not to end. clearHolders already rewraps that error, so it can simply return the termination's result. Keeping the local scan as well would mean two scans and two chances for the lists to disagree, so I drop it and leave a short comment on the contract. terminateActiveProcesses needs the matching change, and its other callers still need a look. Tests should cover three cases. A holder that shows up during termination gives sourceInUse naming it. Another user's holder that is left alone gives sourceInUse. A clean run returns the ended names.